The report and export entry points still take record ids as plain `int`. This covers specification lists, summaries, cheque lists, per-unit recaps, returned cheques, payment orders, the firm overview, and the returned-cheque CSV/XLSX export. Ids read from the database are narrowed when they pass through these functions. The id of each specification row is also read back with `toInt`. Once ids grow past the 32-bit range, the reports would query the wrong records, or none at all. Every id the reporting layer accepts, passes on or reads back should be carried at full 64-bit width, so that reports stay correct on large databases.

Today the reporting declarations in this header take `std::vector<int>` for specification and cheque id lists and `int` for the firm id. The private `firma` helper behind them takes `int` as well. In `specifikacije`, each specification's id comes out of the dataset with `toInt()` before it is bound to the cheque sub-query. So even if the database and the callers hold 64-bit keys, the value is cut down to 32 bits at this layer. The fix is to make the whole path `qint64`: the header declarations, their definitions, `firma`, and the `toInt()` read, which becomes `toLongLong()`. `sqlSpecifikacija` also needs widening, since it builds its statement from the same vector.

I could add casts at the call sites or clamp the values. That would keep the truncation and only hide it, so I prefer to widen the signatures. Sibling modules share the same vectors and firm ids, so they have to move in step, or the callers would still narrow on the way in. That means `Virmani::sqlNaloga` and `nalozi`, the `Pregled` functions `sqlPregleda`, `OsveziPregled` and `dospecePoNedeljama`, and `IzvozVracenih::ExportCSV` and `ExportXLSX`.

Several things still need a look. Does `Format::listaId` accept a `qint64` vector? Does `VraceniCekovi::lista` take a 64-bit firm id? `Query::bindInt` is used with these ids; does it bind 64-bit values without narrowing? The selection code that collects ids probably still builds `int` vectors and must change too. A test should push an id above 2^31 through `sqlSpecifikacija` and `sqlNaloga` and check that it appears unaltered in the generated SQL. Another test should check that `specifikacije` attaches the right cheques to a specification whose id exceeds the `int` range.